The gradient engine renders only on x86-64, where it picks among SSE2, AVX2 and AVX-512 paths. Built for WebAssembly, it has no vector path to dispatch to, so it cannot render in a browser. It should run there with a single 128-bit WebAssembly path that gives the same pixels as the native paths. gradient_simd_path should report that path as "wasm128".

Today this dispatcher includes simd_path.h and defines gradient::render_block(const Block&). It switches on chosen_path(), a choice made once from the CPU's features and the GRADIENT_SIMD variable, and calls the SSE2, AVX2 or AVX-512 block renderer. gradient_simd_path returns the name of that path. The kernels are moving from blocks to spans planned once per picture: PointKernel now renders from a PicturePlan with top, rows, from, count and an Output, and lanes_wasm128.h joins the lane types. So the entry point becomes gradient::render_span with that signature, declared probably in picture_plan.h, which this file now includes.

For WebAssembly there is no CPU to probe and only one vector width. Running the detection and the environment lookup there would be meaningless. Instead I put the whole x86 dispatcher in the #else branch of #ifdef __EMSCRIPTEN__ and give Emscripten builds a render_span that calls render_span_wasm128 directly, with gradient_simd_path returning "wasm128". The header comment should say this. Each per-path file, such as the AVX-512 one, has to be renamed to render_span_*. The build needs to compile a wasm128 file with the SIMD flags. Tests should check that the wasm128 path gives the same pixels as the reference law and reports its name.